The leftover clean-up code still reaches up into the app layer for its logging header. It also calls platform file helpers whose names can clash with Windows API macros. Both should be fixed so the code builds cleanly on every platform and needs no app-layer headers, with clean-up behaviour unchanged.

Right now EmptyDirectory walks the entries of a directory. It removes subdirectories with DeleteDir, and when `files` is true it removes plain files with platform::DeleteFile. Failures are logged through LOG_PROCEDURE_GAME_PATCH, which comes from "app/LogUnit.h". Two things are wrong with this. First, procedure code should not depend on the app layer, and the logging headers are moving to common. Second, platform::DeleteFile probably collides with the Windows DeleteFile macro once windows.h is in scope. The same goes for MoveFile, RemoveDirectory and SendMessage elsewhere in the code. A namespace does not protect against the preprocessor, so renaming the helpers is more reliable than undefining the macros in every translation unit.

In this file I switch the include to "common/LogUnit.h" and call platform::RemoveFile. The log text stays "leftover DeleteFile error", so existing log parsing keeps working. The other callers of the old names, and the platform header itself, have to change with this file. A test should still pin the behaviour: files are removed only when `files` is true, directories are always removed, and failures are logged but do not stop the loop.